The main window is still only a navigation bar over the stored rounds in a small window: there is no round sheet to fill in. A net controller needs the full sheet: the club's station data, the round fields, 30 participant rows bound to the stored round, clocks and week, a hidden locator calculator, and menu links to the call lookup, WhatsApp and the Jitsi room. Closing must save the round and the station data. Start-up should carry on past any step that fails rather than stopping at the first error.

Today the window builds one control, the record control Data1, and makes it the central widget of a 480 by 60 window. Its constructor takes only the data folder and a message box service. It points Data1 at the database file in the data folder and the "ronde" table. On Reposition it sets a "Ronde : n van de m" caption, and in that count it treats a pending new record as the one after the last. Its load() returns false and shows a critical message when the database will not open. Nothing is bound to the record's fields, so the stored rounds are there but cannot be seen or edited.

The window needs to become the real round sheet. I keep building the controls in a separate source file, createControls(), placed in twips. That leaves this file with binding and behaviour: rondecall, datum and kringbaas go to the round fields, and each of the 30 rows binds call, naam, qth, on, weg and luis with the row number as suffix. The header makes the controls public, because other windows read and write them directly.

The constructor changes to take a Services bundle of message boxes, a clock and a web launcher instead of the message box service alone. Date, week and greeting then come from an injectable clock, and the QRZ, WhatsApp and Jitsi links go through a launcher the tests can fake. The alternative is to call the system clock and desktop services directly, which would leave the window untestable.

load() becomes void and keeps going past failures. The date is set from the clock, the voice setting, the round time and the basis station data are read from the settings, the home grid is copied into the first locator box, the distance column is emptied, and the week number is shown. Then Data1 opens. Its error handler sets the response to 0 so errors are dropped, and the old critical message at open goes away. On Reposition, the number now comes only from AbsolutePosition()+1 and is mirrored into txtRondeNR. The distances are cleared without counting as an edit of the shown round, and that no-edit guarantee is something I still need to check in the record control. An hourglass cursor starts on Validate and is lifted on the next Reposition. If no round arrives, a zero-delay single shot lifts it once the event is done, and a busy_ flag keeps the override cursor from being pushed twice.

closeEvent guards itself with closing_ so a second close passes straight through. It then runs every step regardless of how the one before went: update the recordset, show the saved-round message with a greeting by the hour when the flag in the settings is on, write the basis station data back, stop all five timers, close Data1 and restore the cursor. Escape only shows "Ja" when no control holds the focus. resizeEvent snaps the window back to its minimum size, so the window stays fixed. The locator calculator validates both locators before computing, shows the invalid-locator message and puts focus back on the offending box. Lost focus normalises the home grid and the band unit.

The tests use the fake clock, message boxes and web launcher, seed rounds into a temporary folder and drive the timers by hand. They should pin down several things. Row fields show the stored values after load. Reposition clears the distances, sets the caption and round number, and leaves the stored weg values intact. tmrRonde shows the record count. Closing writes the basis settings and shows the message only when the flag is on. A double click on a filled call opens the lookup, while an empty call opens nothing. An invalid locator gives the critical message and no distance.